When a series is cloned or has its type changed while a series animation tool is running on it, the copy picks up the intermediate values the animation is showing at that moment instead of the series' real data. Copies made during a run should carry the series' own values. The animation should keep showing its values afterwards and end cleanly.

Today CloneChartSeries and AssignSeries just call Assign on the new series, passing the source series. During a run, the series' mandatory value list holds the animated values, because the run keeps the real ones in a backup. So Assign copies whatever step happens to be on screen. Changing the type goes through AssignSeries, so it has the same problem, and the old series then disappears mid-run. I don't want every Assign caller, or Assign itself, to know about animations. Instead the animation tool side gets a scoped guard, TSeriesOwnValues. While it lives, any run found on the series through its lent place list puts back the series' own values, and when it goes the shown values return. That return is skipped if points came or went in the meantime. I wrap each Assign in that guard and keep the scope tight, so the name handoff and the rest of AssignSeries run after the animated values are back.

Edge cases include a nested second run on the same series, and a tool moved off the chart and onto another owner. The guard finds runs by the series rather than by the tool, so both should work. A test should copy at step 1 of 4 and check several things: the copy holds the own values, its UpdateCount is 0, and the tool has stopped. When the series survives, the shown values should be unchanged after the copy and it should end with its own values. When the type changes, the run ends and the tool's series should be the copy, or nullptr when the owner moved.